When a new key is bound for an action in the settings menu's Controls tab, it is written to the settings file. The running game does not pick it up, though: the HUD help still shows the old key. A new binding should take effect at once and also be saved.

Today, captureKey passes the pressed key to menu.keyPressed with the current settings. When that reports finished, it only calls settings::save(). The mouse-driven path in playFrame does more. It calls applySettings whenever the menu reports a change, which also covers "Reset to defaults", and it saves once the change is finished. The key-capture path skips the apply step. So the new binding reaches the file but probably not what applySettings refreshes, such as the HUD help lines. Instead of adding an applySettings call next to save, I will call settingsChanged(). It probably applies and saves together, so this path cannot drift from the other again. I need to check that it really does both. The escapeSwallowed handling stays as it is.

The test should open the menu with F10 and switch to the Controls tab. It should click Scream's first slot and press E. It should then check that Scream's first key is E and that left Control is no longer bound to Scream. The menu should still be open, the file should hold scream = ["E"], and HUD help line 9 should read "Scream (behind a kid, within 5): E". Escape should then close the menu without asking the window to close.